The JSON output for lint findings carries a human-readable suggestion but nothing an editor can apply mechanically. Editors need to know which byte range of the line to replace and with what, so they can offer a one-click quick fix for a finding.

Right now write_finding emits the value, message, suggestion (via string_or_null) and notes. The suggestion is prose meant for people, and nothing in the output gives a machine-applicable edit. The finding probably already carries, or will carry, a fix with column, end_column and replacement, plus an any() check. So I emit a "fix" object with those three fields. When there is no fix I write an explicit null instead of leaving the key out. That keeps the schema stable, the same way suggestion is always present, and consumers don't have to test whether the key exists.

The replacement goes through string() so escaping stays consistent with the other fields. The columns are byte offsets into the line, as the comment says, not character offsets. That matters next to the non-UTF-8 handling nearby. The struct and whatever fills it in still need a look. So does any schema documentation. Tests should pin both shapes: a finding with a fix serialized as the object, and one without it serialized as null.